Several lines in the key capture dialog's header run past the project's line length limit, and so do lines in related sources and tests. These are the file-top comment about trigger keys and modifiers and the declaration of CaptureKey. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter's check.

This is a formatting pass only. The header comment that explains how the dialog shows held modifiers, as in "Ctrl+Alt+T", has one line that overruns the limit. The rest of that paragraph should be reflowed so the wording stays the same and only the breaks move. The CaptureKey declaration also exceeds the limit. I wrap its last parameter onto a continuation line aligned under the opening parenthesis, which matches how CaptureTriggerKey is already laid out just below it. I keep the default argument for options as it is. The other touched sources get the same kind of treatment: the long QStringLiteral return, the find_if lambda, the selectionChanged connect, and the test tables.

Because nothing semantic changes, no new test is needed. What matters is that the build still succeeds and the existing KeyInputEdit tests still pass unchanged. That confirms the rewrapped test case tables hold the same data and the timed macro expectations are only realigned. If the project runs a format check, it should now report this header as clean.